The render benchmark always draws the scene as the game shows it during play. It cannot measure or capture the view the editor shows, so any cost or visual difference that appears only while the editor is open goes untested. I want a command-line option that lets a run choose the editor's view, with the game view staying the default. It should also be listed in the usage message so people can find it.

Right now the bench builds a TOptions from argv in Parse, covering frames, skiers, detail, focus, height, turn, tilt, flags and a shot file. main then configures the engine from those values: view distance, park speed, optional DisplayFlags, skiers. Nothing touches engine.EditorOpen, so every run renders with whatever that field starts at, which is probably the non-editor state. Whatever the renderer does differently when EditorOpen is set is never exercised here.

I'll add a boolean to TOptions that defaults to false and parse it as an integer, using the same pattern as --flags and --detail: std::atoi on the value, with any nonzero meaning on. That keeps the interface consistent ("--editor 0|1") and avoids a valueless switch that Parse's key/value loop probably doesn't support. In main I'll assign engine.EditorOpen from the option every time, rather than only when it is set. That way the flag decides the state outright. It goes near the DisplayFlags line, before skiers spawn and before the tool objects are built, in case either of them reads it. The usage string gets the new option too, split across lines to keep the width down. A check should confirm that "--editor 1" renders the editor view, and that omitting the option or passing 0 leaves the output the same as before.